The game dialog can only be driven through the flag button's menu by mouse, apart from the help key. Keyboard users need keys for starting a new game and for opening the menu itself. The menu should show these keys beside its items so they can be discovered.

Today the game dialog's OnInitDialog creates a single QShortcut for QKeySequence::HelpContents, which sends ID_HELP_INDEX. Nothing else the flag menu offers can be reached from the keyboard. The menu doesn't advertise the help key either, because BuildFlagMenu sets no shortcut text on any action. The dialog and the menu therefore need to agree on one set of keys. I'll put them in this header, next to CFlagButton, which both sides already include. They have to be inline functions, not constants, because QKeySequence::HelpContents resolves to a platform key only once the application is running. A static object would be built too early.

The dialog then binds HelpKey, NewGameKey (F2) and each of MenuKeys (the Menu key and Shift+F10). The menu keys call ShowFlagMenu with Qt::NoModifier, so the Shift in Shift+F10 doesn't trigger the behaviour the button gives a held Shift. BuildFlagMenu needs a helper that sets each key on its action so it shows as text beside the item. That helper should look up the action by command id and do nothing if the id is missing. A test should check that F2 starts a new game, that Shift+F10 opens the ordinary menu, and that the menu items display the keys.